The record-set end test is still called `EOF_()`, with an odd trailing underscore, and each form's startup hook is `Form_Load()`. Both names stand out from the French vocabulary used everywhere else in the codebase. They should read naturally for the forms, the test helpers and the benchmark, with no change in behaviour.

Every form in this file, FrmEtiquette included, overrides `Form_Load()`, which calls `MiseEnPlaceStandard(*this)` and then `Lire()`. Every table walk loops with `!t->EOF_()` and `t->MoveNext()`. The underscore on `EOF_` is probably there only to avoid the `EOF` macro, and the mixed-language names read badly beside `ouvrirTable`, `Texte`, `EstNull` and `Cle`. I plan to rename the end test to `Fin()` and the load hook to `charger()`. The rest of the Recordset API keeps its current names: `MoveNext`, `RecordCount`, `Edit` and `Delete`.

This is a pure rename, so it has to reach every user at once. That means MAJ, FrmUtilitaire, FrmListe and FrmNouvAbon, the test helpers that walk tables, and the benchmark that calls `liste->charger()`. The base `Form` class, and whatever dispatches the load hook, probably declare the virtual too, and I still need to check them, or an override could quietly stop being called. The existing tests should pass unchanged. What they need to confirm is that the forms still fill their grids and lists on load, which shows `charger()` is really being invoked.